The combo-box lists filled from the database (categories, active sellers, all users, active suppliers) carry only display text. Anything that needs the record behind a selection has to look it up again by name or rely on row position. Names can repeat, and the optional first entry or the trailing "sin especificar" supplier shifts positions, so that lookup is fragile. Each entry should carry the database id of its row. Placeholder entries carry no id. The "sin especificar" supplier should map to id 0, so that a choice can go straight into id-based queries.

Right now `fill` runs the query, reports an error through `reportError` if it fails, optionally puts `firstEntry` at the top, and then collects `q.value(0).toString()` into `list.entries`. `meto_prove` appends the `kSinEspecificar` label when the query succeeded. The queries select a single text column, so the id is lost as soon as the list is built. Callers that want a `rubro_id`, `vendedor_id` or `proveedor_id` have to recover it from the text. Queries elsewhere in the project probably take these values as bound parameters (category, seller, canceller), so carrying the id is the natural fit.

I'll give `ChoiceList` an `ids` list parallel to `entries` and keep the two the same length at every append. `fill` stays generic. It reads the id from the second column only when the result has more than one column, checked once through `q.record().count()`. That needs the `QSqlRecord` include. A query that still selects one column gets an invalid `QVariant` for every row, so any caller of `fill` I don't update keeps working, just without ids. I prefer this to a separate id-fetching function because one query keeps text and id from the same row and in the same order.

For the edge cases, the `firstEntry` placeholder gets an invalid id, since it stands for "all" or "none" and not a row. The appended "sin especificar" supplier gets `QVariant(0)`, so an intake saved without a supplier still carries a concrete value. On query failure the list comes back empty in both vectors. I'll add the id column to `kCategories`, `kActiveSellers`, `Todos_usuarios_rep` and the supplier query. The remaining `fill` calls elsewhere in the file still need a look to decide whether they want ids too. The `ChoiceList` header has to gain the `ids` member, and the combo-filling code probably needs to store these ids as item data.

Tests should check that `entries` and `ids` have equal length for lists with and without a first entry. The placeholder id should be invalid. Each row's id should match its text, including when names repeat. The supplier list should end with the "sin especificar" label paired with 0. A single-column query should give all-invalid ids.